Several screens carry private copies of the same small helpers. Each defines its own function for a styled text label, and each repeats the same page setup: mark the page, build a zero-margin vertical layout, add the app bar. These copies have already drifted apart, for example in how the colour name is formatted. I want a single shared version used by every screen, so that fixing or restyling one fixes them all.

The result screen defines its own `textLabel` in an anonymous scope. It sets the font through Theme::font and sets an inline "color: …; background: transparent" stylesheet. The answer screen has an identical copy. The class-note and review-list screens have near-identical versions called `label`, and the review-list one formats the colour with HexArgb. Every constructor also repeats Theme::markPage, a QVBoxLayout with zero margins and zero spacing, and the AppBar. I am moving all of these into a shared widgets/ui_parts header. Each screen then includes that header, drops its local copy, and calls `screenFrame(this, bar)`, which returns the root layout. Screens that need a back button call setBackVisible on the bar before they hand it over.

The shared `textLabel` has to keep the parameter order and the parent argument that callers already pass. It also has to keep alpha in the colour name. The review banner passes a translucent white, and `name()` without HexArgb would drop its alpha. The local `figure` helper and the private widgets in the result screen stay where they are, because they are specific to this screen. Tests should check that the object names such as resultScreen and resultSummary are unchanged. They should also check that the page is still marked, that the app bar comes first in a layout with zero margins, and that label colours, including translucent ones, render as before.